The test rig can inject faults into the DMA path today, but not into the DSP that does the encoding. That leaves the encoder's error handling for DSP failures untested: a failed microcode download, boot or initialise step, a corrupted encode table, a corrupted frame, and codec status error bits. The rig should accept DSP fault descriptions. Each injected fault should then surface as the message a user would actually see, and codec status bits that don't stop the frame should still show up in "Dump Regs". Without this, regressions in these error paths go unnoticed.

Right now the TransferFaults test only drives the DMA faults: a corrupt channel 28 and stalls on channels 24 and 28. Each row's JSON goes to the rig, the encode runs against a reference, and the test checks for the expected message. The rows keep their fault text as a const char*, which is fine for literals. The DSP side has no fault kinds at all. So the download, boot and initialise errors, the table and frame comparison failures, and the EDMA time-out reports never run in any test.

I want the rig to understand four DSP fault kinds: dsp_fails with a stage, dsp_table_corrupt, dsp_frame_corrupt and dsp_codec_status. Each targets a board and chip. The rig's JSON parser and the simulated DSP model in the other files need to learn these. I'm adding them as rows in the existing table rather than writing separate tests, because the run-and-recover pattern is the same: after each fault, runB has to encode cleanly again. For the stages, download and boot both should produce "Unable to download DSP microcode!". Initialise should produce "Unable to initialize the DSP!" followed by the microcode revision line, which reads 52 for this package.

The edges of the encode table matter. A corruption at offset 8 is easy to hit. The last byte is the one an off-by-one in the compare or copy length would miss. To get that offset I load the ZM04E3.zyv package and read its kTableEncode table length, then build the JSON with tableBytes - 1. That builds the string at run time, so Row::faults becomes a std::string. Wherever the loop hands faults to the rig, it probably needs a .c_str() or has to take a string. For frames I cover offset 8 with mask 1 and offset 4096 with mask 128, which checks both a low bit near the start and the high bit of a byte well inside the frame.

Codec status splits into two cases. When an EDMA time-out bit is set, the frame stays in the DSP, so the transfer times out and the report names the stage. Bit 0 gives "DSP Timeout EDMA STATS". The value 0x8000000C gives both the VLC and the Format Frame time-outs, and its top bit must not cause a third message. The bits field can be a number or a hex string, so the parser has to accept both forms. When no time-out bit is set, the frame goes through. So CodecStatusBitsShowInDumpRegs injects 0x80000000 alone and expects the encode to pass. It then checks that "Dump Regs" prints "DSP CODEC STATUS[0x80000000]" and "CODEC ERROR: DSP_NMI_INT_ERROR" in red. That means the injected status has to stay in the register model after the encode finishes.

In SorbelinEncoderTest.CodecStatusKeepsEveryErrorBit I add a row for 0x80000000 alone, with return 2 and only the NMI message. The existing 0x80010001 row already covers the top bit mixed with others. Tested alone, it catches any signed-shift or mask bug that drops bit 31 when nothing else is set. Since Dump Regs now relies on that decoder, it needs to hold up.

To sum up, the tests should pin down the exact message text for each stage. They should check both edges of the table and a frame offset past the first page. They should show that EDMA time-out bits block the frame, while other bits only show up in Dump Regs. And the runner on the B side should recover after every injected fault.